When the members table lacks one of the expected columns, listing members quietly stops at the first row and looks like an empty member list. That hides a broken schema as "no members". A missing column should be treated as a failure to read the rows, not as an empty result.

Right now `MemberRows` takes ownership of a `DbRows` and, if it is valid, computes `m_columns` with `member_column_indexes`. Absent columns apparently come back as -1. Since the index set comes from the table, a missing column is missing from every row. `next` then probably gives up on the very first row, and the caller sees what looks like an empty list. The fault is structural, so I want to catch it once, at construction, rather than row by row.

If any entry of `m_columns` is -1, I reset `m_rows` so the object is in the same state as when the query itself failed. Callers likely already tell that case apart from "no rows", but I still need to check that they do. A test should cover a table missing one member column: it should show up as a failed query, not as zero members. A complete table should still list every row.